The document window class has grown too large. It builds the bank tab bar with its styling, manages the undo history, shortens the title path, wires every menu action to its command, and drives opening files from the command line. Each of these concerns is hard to read and hard to test inside the window. The window should keep its current behaviour exactly: same tabs, same undo and redo texts and tooltips, same unsaved marker, same title shortening and same command-line opening. It should only delegate those jobs to parts that can be understood and tested on their own.

Today EditorWindow does a lot itself. It creates a QTabBar named "TabControl1" with four captions, no scroll buttons and a style sheet. It owns a raw QUndoStack, connects undo and redo to status messages, and keeps the undo and redo actions' enabled state and tips current in updateHistoryActions. It ties modified to the stack's clean state through two separate signals. It makes ItemImagesCommand objects whose callback is showHistoryStep. In showTitle it elides the folder of titlePath_ against the window width minus a rough 110 pixels for the title-bar buttons. connectCommands holds a long run of one-line connections from actions to fileCommands_, itemCommands_ and midiCommands_. None of this needs the window, yet all of it can only be exercised through one.

For the history I want one object, DocumentHistory, built with the undo and redo actions and a callback to run when a step is applied. That callback clears untouched_ and refreshes the list, which is what showHistoryStep did. It reports a ready status text through stepTaken and the unsaved state through unsavedChanged. The window then maps those to setStatus and setModified. Its own calls reduce to restart(fileContent), start, record, markSaved and forgetSavedState. I prefer this to keeping QUndoStack and only moving the enabled-state helper out. The clean/index logic and the "Undo "/"Redo " texts belong together, and pinning them down in isolation is the point. startHistory still finishes any pending rename first, because that concerns the list, not the history.

The destructor currently disconnects the stack from the window. The comment gives the reason: the stack clears itself after the window's own part is already destroyed, so a late signal would reach a half-dead EditorWindow. I plan to drop that line, so DocumentHistory has to guarantee this itself. Either it does not emit unsavedChanged or stepTaken while it is being torn down, or it cuts its connections first. I need to check that carefully rather than assume it. It is the most likely regression, and it only shows up when a window with history closes.

The rest moves out in the same spirit. A BankTabBar carries the tabs and style. WindowTitleFor(path, metrics, width) becomes a pure function taking the font metrics and width the window used to read itself, so showTitle is one line. EditorActions::connectTo takes the three command objects and makes the action connections, with the window as context. Close, quit, rename, preferences, about and library stay in the window because they call window methods. openCommandLineFiles leaves the window entirely. The single-instance code will pull in a command-line files header, so that is probably the new home. Its walk back past hidden windows and its status hand-off have to come across unchanged. Since the preferences dialog is switching to lower-camel names, showPreferences must call showModalOver.

Edge cases to preserve: an empty title path gives just the program name plus "[*]". When the folder does not fit, the shown part falls back to "…/", and the room is clamped at zero. restart(false) must leave the document counted as unsaved, as resetClean did for non-file content. markSaved followed by undo must show modified again. The header forward declaration changes from QUndoStack to DocumentHistory, and the removed private helpers disappear from it.

Tests should pin the title function across empty path, wide window and very narrow window. For the history: the actions' enabled state and tooltips after push, undo and redo; the exact status text for each step; unsavedChanged around markSaved, forgetSavedState and restart with either flag; and that destroying a window with recorded steps does not call back into it. For the command-line opening: a name that fails to open leaves its window hidden and passes its status to the last visible window.